Every search in the pack window's search dialog exports each matching tile as an icon file in the pack's temporary folder and then reads that file back to show the icon. A one-letter search over a big pack does a lot of disk work, and repeating a search redoes all of it. Search icons should come straight from the tile pixels, without writing icon files. Icons from earlier searches should be reused when the image has not changed. After an image is edited and saved, the next search must show the new pixels.

Today `RunSearch` calls `SearchCatalogue(*m_pack, text, true)`. With that flag, each tile row gets an `iconPath`: the tile exported through `TTexturePack::ExportTileIcon` into `TmpDir`. `TileIcon` then decodes that file with `ReadIco` and falls back to an empty icon if an `Error` is thrown. So the pixels make a round trip through the disk for every tile on every search. The catalogue search also carries a duty that has nothing to do with matching names.

I plan to split the two jobs. `SearchCatalogue` loses the `withIcons` flag, and `SearchRow` loses `iconPath`, so it only finds rows. A new `TileIconRequests(pack, rows)` builds one request per row: a tile row asks for its tile of its image's file, and an image row asks for nothing. The window keeps an `m_icons` `TileIconCache` member. It answers those requests with one result per row, and `TileIcon` turns a `Bitmap` into a `QIcon`. Because the cache lives as long as the window, a repeated search can reuse icons. It still has to read each image file to see whether it changed, so edits are not hidden. The row loop becomes indexed so that `icons[i]` lines up with `found[i]`. Any null icon, whether from an image row or probably from an unreadable image, is simply not set. The `IcoIo` and `Error` includes go away. I still need to check how the cache reports an image it cannot read.

The test should check that the stone icon equals the tile's pixels cut from the PNG. Then it should overwrite that tile's pixels, save with `WritePng`, search again, and expect the new pixels. I'll also add a test that the tile filter and the search fold letter case the same way. The benchmark needs updating for the new signature, and it should time a first search and a repeated one.